The solver benchmark and the random-board stress tool each carry their own copy of the random board generator. The two copies are identical apart from the wall probability, 0.2 in the benchmark and 0.12 in the stress tool. Any fix or tweak to board generation has to be made twice, and the copies can quietly drift apart. I want a single shared generator that both programs use. Each program should keep its own wall density.

Both tools build a random board the same way. Each cell becomes a wall when a uniform draw falls below a threshold, and every non-wall cell goes into a list of free cells. The list is shuffled with the same mt19937, and the first free cells receive the ball, then the square, then the requested number of zelmites. AjouteZelmites is called once per zelmite placed. The only real difference between the two copies is the threshold. So I'll move the body into one shared function, PlateauAleatoire, declared in its own header. It takes the generator by reference, the zelmite count, and the wall probability. Passing the generator by reference matters for the stress tool, which draws many boards in a row from one generator. Taking the probability as a parameter, rather than fixing one value, keeps each tool's current boards unchanged.

The shared body has to match the old one exactly: the same draw order, the same shuffle, and the same placement order. Otherwise a given seed would stop producing the same board, and benchmark figures or recorded board numbers would no longer be comparable. In the benchmark, Aleatoire becomes a thin wrapper that seeds from graine and passes 0.2. The stress tool calls the function directly with 0.12. The build probably needs the new source linked into both targets, and that needs a look. A useful test is that a fixed seed gives the same board cell for cell as before. I'd also check the edge case where the zelmite count plus two exceeds the number of free cells. Both old copies indexed past the list in that case, and the shared one still does.